The event storm replays undo and redo but never judges what they do. Today an undo or redo that restores the wrong state, or a paste that goes wrong, passes unnoticed. The storm should check each undo, redo and paste against its own account of the history, and report any mismatch as a failure.

Today the storm class keeps a SelectorState, an UndoHistory and an optional InvariantChecker, and execute returns nothing. So when an event runs, the only judge is the checker's per-event rules, and an undo or redo is only a move in the weights, renamed elsewhere to UndoOrRedo, with nothing to say what state it should land on. I want execute to return an optional failure message so that a verdict can come from the history logic as well as from the checker. I also add an optional HistoryModel member next to the checker, created from the starting state like the checker. followHistory tells the model about each played step, and for typing it passes the box typed into so that keys in one box count as one step. After an undo or redo it asks the model whether the state matches. pasteVerdict takes the random draws and judges a paste as a whole.

The checker cannot judge these whole changes field by field, so it needs its own path: it follows the new state and re-judges the play numbers from their next rebuild on. The tests should pin down two things. First, an undo that leaves any one group as the change made it is reported, except for held keys. Second, an undo ends the typing in a box, so typing into that box again makes a new step, and undoing with no steps left is reported.